The Rules page preview in the options dialog can show wrong sending times for tasks that run years ahead, such as a yearly task. Past the short stretch of holidays it reads, every day counts as a working day, so a recurring holiday like Christmas stops moving the send. The preview should count holidays as far ahead as its times reach, the same way the task's real next sending times are worked out.

Right now UpdatePreview works out one CWorkingDays from m_holidays.WorkingDaysAround(*rRules, m_clock.Now()) using the default span. It passes that same object to CSchedulePreview::Times and to NextSubject. CTaskRulesBeside::Next already copes with long reaches. It recomputes over stretches that double from kYears up to kMaxYears, and stops once the last time falls before the sure bound. The preview never gets that treatment. I'm moving that loop into CHolidayCache::Coming so both callers share it, and folding the constants into CHolidayCache. The preview now takes the cache itself instead of a fixed set of days.

In the dialog, the change is to pass m_holidays to Times and to NextSubject. Inside Coming, the short window is still used to place the task at tNow. The extended one is used only once m_dtNextSending is set. A test should set a yearly Christmas holiday with Before on day-off and check that the 2028 time moves. Christmas 2028 falls on a Monday, which is past the default window.